The PostgreSQL connection URI parser accepts a percent-encoded NUL byte (%00) inside a host, whether the host is in the authority or in the host query parameter, and inside hostaddr. Such values should be rejected with an "invalid host" or "invalid hostaddr" error, not passed on with an embedded NUL.

The parser percent-decodes host names from the authority section and from the host and hostaddr query parameters. It probably checks only for structural problems, such as empty entries in a host list, brackets around IPv6 addresses, and whether the port count matches the host count. Nothing seems to look at the decoded bytes, so "db%00.example.com" becomes a string with a NUL in it. Any C-string consumer downstream would silently cut it off, for example at "db". The check belongs after decoding, because the encoded text contains no NUL to find. It needs to cover every path that yields a host: authority hosts, host= values (including Unix socket paths such as /tmp), and hostaddr.

The existing ErrorCase table fits this well. I plan to add one case for each path. The authority host and the host parameter should both expect "invalid host", and hostaddr should expect "invalid hostaddr". The error text should not repeat the offending value. That matches the nearby rule that errors must never echo input that could contain a password.